The simulator's C++ sources do not follow one style. Constants and file-local tables use a k-prefixed camel-case form (kDayMs, kSyllables, kKindWeights), while the rest of the code uses snake_case. Line wrapping and alignment vary from file to file, and include lists are not sorted. This makes diffs noisy and review slower. The sources should be brought to a single consistent convention: snake_case names for these constants and tables, sorted includes, and uniform wrapping and alignment. The seeded database and all runtime behaviour must stay exactly the same.

The seeding file declares its file-local constants in the k-prefix style. kDayMs is the milliseconds in a day. kSyllables and kSuffixes are the pieces the name generator picks from. kKindWeights is the weighted table of event kinds. The sibling sources do the same with kMinute, kDay and kHour, so the naming is inconsistent across the module and with the surrounding snake_case code. The formatting is uneven too: long bind chains are packed three or four calls per line, nested ternaries are wrapped by hand, brace initialisers are aligned in different ways, and "terrain.hpp" comes before "rng.hpp" in the include list.

I want a purely cosmetic pass. In this file kDayMs becomes day_ms, kSyllables becomes syllable_parts, kSuffixes becomes suffixes and kKindWeights becomes kind_weights. I update every use: the registered_at arithmetic, the 90-day span, the name-building loop, the kind_total sum and the roll loop that picks a kind. The other sources get the same treatment in step: minute_ms, day_ms, hour_ms, device_life, page_size and so on. That way the convention ends up identical across the tree and is not fixed piecemeal. All of these live in anonymous namespaces, so the renames should not reach other translation units. I still want a quick look for any stray reference to the old names.

For layout I go with one consistent wrapping style rather than hand-tuning each site. Builder chains such as insert_account and insert_event get one .bind per line. The rank ternary chain gets its colons aligned. The sort comparator collapses to one line, and the long upper_bound expression is rewrapped. The if-then-break in the kind loop is expanded into a braced block. Doing this by hand would leave the drift in place; applying it uniformly makes future diffs small.

The risky part is whether anything observable moves. Renaming the arrays must not change their contents or their order. pick indexes by position, and rng draws happen in a fixed sequence. If a syllable, suffix, ladder entry or kind weight were reordered, the deterministic seed would produce different players and events. So I keep every element in the same order and only reflow the lines. That covers syllable_parts, suffixes, kind_weights and the rank ladder. The nested ternary must keep its precedence: moderator at i % 97 == 7, then cmanager at i % 151 == 11, then admin at i % 211 == 13, otherwise a draw from the ladder. The placement of the extra spaces before the "version 4" comment is harmless.

In the other files the same care applies. The status table and the ranks, kinds and capabilities lists are only rewrapped, not reordered. The Warsaw time helpers keep trying the summer offset first, since only the constant names change there.

For testing, the existing tests should pass unchanged. The key check is that seeding with a fixed seed and fixed now_ms gives byte-identical output before and after. That means the same account names, UUIDs, ranks, registration times, event rows and last_login values. Comparing a dump of the accounts and events tables from a seeded database would pin that down. The build itself catches any reference left under an old constant name.